When OK on a new major cannot store the record (for example, the database refuses the insert), the failure is not reported at that point. The page leaves add mode as if the record were saved, and the error only shows up at a later move. The refusal should be reported at OK. The page should stay in add mode so the record can be fixed or dropped with Cancel. The tree should stay as it was, and no stale error should follow later.

Today finishAdding wraps post() in a try that swallows vok::DatabaseError. The comment there says the record is left pending and reported at the table's next move. So a failed OK still goes on to hide the OK and Cancel buttons and leave add mode. The user sees the error later, detached from the action that caused it. I will let post() throw so the refusal surfaces at OK, before the add-mode teardown runs. Cancel keeps calling cancel(). How the thrown error reaches the message display still needs a look.

LoadTree has a related hazard. It clears TreeView1 and ProjectList before calling projects->refresh(). If a pending record fails during refresh, the tree is already wiped. I will move the refresh ahead of the clearing and guard it on dm_ and projects->isActive(). The test adds a trigger that aborts inserts into major and selects "12,3". It then adds a major, types a name and presses OK. It checks that exactly one message contains the trigger's text, that add mode holds and that ProjectList is unchanged. After Cancel it checks Browse state, that "12,3" is still selected, and that selecting "14" raises no further message.